The three medical-technology screens (result report, item pricing, item execution) each carry their own copy of the same patient-lookup frame. That frame is the 门诊/住院 kind selector, the number field, the date range, the patient header edits, the item list with its model and selection binding, the patient and stay ids, the form-show handling and the command guard. The copies have begun to drift, and any fix to the lookup has to be made three times. I want the result report screen to use one shared frame with the other two. Its visible behaviour, captions and action guard should stay the same.

Today TfrmYJ_Jgbg derives straight from TfrmOperateModel. It declares its own header edits (EdtXm, EdtKb, EdtCh, EdtCsrq, EdtXb, EdtFb), CmbLb, EdtHm, DtpFrom/DtpTo, DBGridXm with QryXm, a BoundSelect held in a unique_ptr, and m_patientId, m_stayId and m_number. It also overrides FormShow. The .cpp builds its toolbar by hand and keeps a local guarded() wrapper around CommandAllowed on "BQ_I_JGBG". The same set of members appears almost word for word in TfrmYJ_Xmjj and TfrmYJ_Xmzx, so the real need is one place where the common frame lives.

I plan to move that frame into a MedTechScreen base in clinical/MedTechScreen.h and to rebase all three forms on it. The other two screens are moving in the same step. The base takes the object name, the caption and the action in its constructor. It owns the shared header, filter, item-list members and ids, provides clearHeader and an addToolBar helper that takes a list of button pointer, name and caption, and exposes two virtuals. NumberEntered is called when a number is typed, and kindChanged is called when the category switches. I could have left each form alone and pulled out free helper functions instead, but then the members, the FormShow logic and the selection binding would still be copied three times. A base class removes them all at once.

For this form, kindChanged simply calls resetPatient, which matches Xmjj calling ResetPatient. Xmzx keeps its own kindChanged body as an override. NumberEntered becomes an override. FormShow, clearHeader, the BoundSelect and QDateEdit forward declarations and the <memory> include go away. The form keeps m_kindText, the diagnosis fields and m_subRow, because they are specific to it. CmbZh stays on the form, since the account box is not part of the shared frame here. The MedTechRules include is dropped, so ZXM and the other rule types must now come in through MedTechScreen.h, and I still need to confirm that they do. kListTitles becomes an array of MedTechTitle, which I expect the base to use for setting up the item-list columns.

A test should check several things. It should open the screen and confirm that the object name "frmYJ_JGBG", the caption 项目结果报告 and the five toolbar buttons are unchanged, with 未报告 still checkable. It should confirm that changing the kind clears the patient and the report, that entering a number still reaches NumberEntered and fills the header and item list, and that the action guard still blocks the screen when BQ_I_JGBG is not allowed.